The Python bindings no longer build against the reorganised sources. The headers now sit in subfolders such as analysis, run, polar, tracking and io. The code lives directly in the velmora namespace, not in velmora::app. The network runner and the analysis entry point also no longer take a trailing boolean. The bindings need to compile and behave as before, so Python users keep running networks and analyses.

The bindings file includes analyze.h, runner.h, tracker.h, volume.h and the rest by bare name. It pulls everything in with using namespace velmora::app. It calls call_instances(plan, CallSettings{}, record, err, false) and analyze(o, err, false). After the move, analyze.h lives under analysis/, polar_input.h under polar/, tracker.h under tracking/, volume.h under io/, and document, dump, json_write, module_info, network, operations and runner under run/. All of them now declare their contents in namespace velmora, and the fuzz harness already calls call_instances with four arguments. So I prefix each include with its folder, switch the using-directive to velmora, and drop the trailing false from both calls. host.h stays a bare include, as the fuzz harness and the new analyze source both include it that way.

I keep a single using namespace velmora and do not qualify each name. That keeps the rest of the file untouched, including the polar::PolarInput references, which still resolve through velmora::polar. One thing still needs a look: the removed boolean might have toggled behaviour that the bindings relied on. It was passed as false here, and I expect the remaining signatures keep that default, but I should check that. A test should import the module, run a small network and an analysis from a path, and compare the returned status and files with the earlier results.